When a second disc creator wizard is started while one is already open for the same user, the message always says "Click OK to go to the open wizard." That promise is false when the open wizard cannot be reached, for example when it runs in another session of the user (another desktop, or an ssh or sudo shell). The user clicks OK and nothing comes forward. The message should offer that way to the open wizard only when it really exists. Otherwise it should tell the user where the open wizard may be and to go to it or close it.

Today, when FinalConstruct fails TakeOpenLock, it calls EnsureApplication and shows string 4606, which always ends with "Click OK to go to the open wizard." It then calls PostMsgToApp with kComeForwardMessage. The returned error already tells "asked to come forward" apart from "could not be reached", but the user-facing box never does. The cause is that the open wizard is reached through the user's runtime folder. A wizard in another session has a different one, so the post can't land there. Waiting for the post's result to pick the text doesn't help, because the box is shown first and clicking OK is what leads to the post. So I check ui::AppEndpointListening() before showing the box. I use that one answer both to choose the text (4606, or a new 4607 that explains the other-session case and says to go to the wizard or close it) and to decide whether to post at all, with asked being reachable && post succeeded. Two checks could disagree, so one answer for both keeps the box and the error in step.

One edge case is an open wizard that has been made but is not yet showing its sheet. Its endpoint probably isn't listening, so it gets the unreachable text. The tests should check three things. The bring-forward case still shows "Click OK to go to the open wizard." The one-per-configuration-folder case shows "cannot be reached from here" without the OK promise. In that case the error ends with "; that one could not be reached."